The robustness benchmark skips the qrp-pdf row for pages_20k.qrp, so the 20,000-page report never gets its PDF export timed or its memory measured. Now that PDF export of large bitmap pages should be fast and lean enough to finish, the benchmark should run qrp-pdf on every generated report, that one included, and show its time, peak memory and exit code like the other rows. Separately, this benchmark carries its own private copy of the logic for launching the CLI and measuring it. It should use the project's shared benchmark helper so the tools measure runs the same way.

Today the benchmark defines its own Run struct and RunCli function. RunCli forks and sends the child's stdout and stderr to /dev/null, then execs tarnel-cli. It waits with wait4 to collect the exit code (128 plus the signal number if the child was killed) and the peak RSS from ru_maxrss divided by 1024. The wall time comes from steady_clock. The row lambda prints seconds, peak MB and code for each file and verb. In the loop over generated reports there is a hard-coded exception: when the name is pages_20k.qrp the qrp-pdf row is skipped. That was probably done because PDF export of that many pages was too slow or used too much memory to belong in a routine run.

The PDF side is being reworked. The halftone conversion copies a row that matches the one above instead of converting it again. DrawBitmap no longer builds a full W×H sample buffer before deflating; with compression on it compresses row by row straight from the image's scanlines. That should take away the cost that justified the exception, so I drop it and let pages_20k.qrp run through qrp-pdf like the rest. The point is to measure the big case, not to keep hiding it.

For process launching I switch to the shared benchutil.h and call tarnel::bench::RunProgram, which returns a ProgramRun. The row printf reads r.seconds, r.peakMb and r.code, so ProgramRun needs members with exactly those names and meanings. That includes the exit-code convention and the MB conversion, or the columns will change meaning without notice. I should check that RunProgram also silences the child's output and is safe to call after the existing fflush, since the flush before forking is still there. Once the helper owns fork, wait4 and timing, the sys/resource.h, sys/wait.h and chrono includes go. unistd.h stays for whatever else main uses.

To verify, I run the benchmark with the robustness folder present. I check that a qrp-pdf row now appears for pages_20k.qrp with exit code 0, and that its peak memory is reasonable next to the smaller reports. I also compare the other rows against a run from before the switch, to confirm the shared runner reports the same units and codes.